The command-line --help lists which file names a batch takes as to-do dictionaries, but it cannot list the names of the reference formats' files. Users then have to guess which endings a reference dictionary may have. Help should list those patterns as well, in the same starred style.

Today todoNamePatterns walks taking(&DictionaryFormat::todo, false) and collects starred(format->endings) for each format that has a to-do role. The reference role is also a std::optional member of DictionaryFormat, as the pointer-to-member use shows, but nothing turns it into name patterns. So --help has no list to print for reference files. Copying the loop for reference would work, but the two copies would differ only in the member pointer, so I'd rather write one helper, templated on the role type and taking a std::optional<Role> DictionaryFormat::* pointer. Both public functions then become one-line wrappers. This relies on taking already accepting any such member pointer, which it probably does because it is called with both roles.

The header needs the new declaration, with a comment saying --help uses it. The to-do patterns should stay exactly as before. A test should check that referenceNamePatterns returns the starred endings of every format with a reference role, in table order, and that todoNamePatterns gives the same result it gave before.